Instruments that sit beside the viewer window, such as the measuring tool, get the whole window type to read from. They also find out what changed by wiring themselves to the window's signals, so nothing fixes the order they hear in. Reloading the file that is already shown wipes every measurement. An instrument also has no proper way to change the magnification or scroll position, or to show a picture pasted from the clipboard.

Wanted: instruments read the window through a narrow read-only view and hear each change once, in the order they were attached. They can ask the window for those few changes through its usual handlers. A reload keeps the measurements that still lie on the picture.

Right now `Instrument::window()` hands back `const frmVelmora&`, so an instrument can see everything the window declares publicly. That includes `instrument<T>()`, which lets it reach other instruments. `MeasureTool` subscribes in its constructor to `pictureChanged`, `magnificationChanged`, `pictureMoved` and `unitsChanged`, and clears its measurements on any picture change, a reload of the same file included. In `InstrumentHost::tellWhatChanged` the only thing that happens is a signal emit, so the order instruments react in is whatever order they connected. `reopenPicture` also calls `tellWhatChanged` right away, so the caller can put things back on the picture without late listeners clearing them. That is a workaround for the clear-on-reload behaviour.

My plan is to put a read-only `PictureView` in front of the window and have `frmVelmora` implement it. `window()` then returns that view, and its body moves out of the header. Change notification becomes virtual hooks on `Instrument`. Inside `tellWhatChanged` each kind of change goes through one small helper that emits the window's signal first and then calls the hook on every instrument in `instruments_`. That keeps the signal for any other listeners and gives instruments a fixed order. Connecting each instrument to the signals is the obvious alternative, but it leaves the order to connection order and still needs the concrete window type.

For the pointer readout I copy `now.pointed` into a local before comparing it and telling the listeners. The hooks run inside the existing try block, so an instrument that throws `RuntimeError` or `bad_alloc` is still reported through `reportRuntimeError`. Once `MeasureTool` handles reloads itself by asking `reopened()` and keeping the measurements inside the image, the early tell in `reopenPicture` is no longer needed. The reload is then told at the end like every other change. I add operations for instruments, each routed through `runHandler`: showing a pasted picture through `OpenPastedPicture`, setting the factor through `SetFactor`, and scrolling through `RestoreScrollPositions`. Negative scroll coordinates are clamped to zero. `dialogOwner()` gives them the window itself, as a plain `QWidget*`, to parent their dialogs. `instrument<T>()` becomes non-const and is left for main and the tests.

Tests should pin down several things. For a change, the window's signal fires before the instrument hooks, and the hooks run in the order the instruments were attached. Each hook fires once, after the outermost handler ends. A reload keeps measurements that lie within the image and drops those outside it, while a different picture clears them all. `setFactor` raises `magnificationChanged`. `scrollTo` with negative coordinates lands at zero. The pointer moving off the picture raises `pointerLeftPicture` exactly once.